The view benchmark still builds against the engine's old names: the legacy large-file and WAV-file headers, the Twavefile document class, and the TTempfile writer. The engine has renamed these so that they say what they do, and this tool has to follow so it keeps compiling and keeps timing the same work: open a generated stereo sound and drive the waveform view over it.

Right now the benchmark includes engine/largefile.h and engine/wavfile.h. MakeSound writes its swelling two-channel tone through TTempfile at 44100 Hz, and main builds a Twavefile and hooks its OnLoaded callback so that TWaveView::AttachWave runs once loading finishes. The engine now offers the document as TDocument in engine/document.h and the sample storage in engine/samplestore.h, and the work-file writer is TWorkFileWriter. The tests and the engine benchmark move the same way.

This is a rename only, so I keep every behaviour as it is. The constructor arguments, the writer's (path, channels, rate) signature, the OnLoaded callback shape taking a document pointer, and the wait loop on IsBusy and Ready all stay. I include samplestore.h beside document.h because the writer probably lives there, the way the view test pairs those two headers. There is no new logic to test. The check is that the tool builds and that a run still loads the sound and draws the view, including any --snapshot output.